The main window gives a newcomer little help. On a fresh install Start runs anyway and only then fails with a box saying to configure first. Previous, Next and Delete File stay enabled with no pictures. The caption never changes during a run, so a minimised window shows no progress. When a group cannot be fetched, the only trace is a status line the next message overwrites.

Wanted: while idle, the status line says what to do next. Start with nothing set up opens the configuration instead. Picture buttons are enabled only when they can act. During a run the caption shows the percentage and current group. A Log button, showing its entry count, opens a window that keeps each group failure for the session.

Today OnStart hands the password to the worker whenever one exists. The worker itself reads the configuration, and with none it raises a box and writes to the status line. So the first thing a new user sees after pressing Start is an error. ShowRunning only swaps the enabled state of Start and Stop, and the title stays CAPTION. Previous, Next and Delete File never change their enabled state. ClearPictures empties the shared list under its lock and leaves g_currentPicture and the view alone. A new run can therefore start with the view still pointing past the end of an empty list.

I want the dialog to check the setup before starting, so the worker is never asked to run with nothing to fetch. A shared CheckRunSetup that yields a RunSetup state, the server and the groups lets both the dialog and the worker judge the configuration the same way. DescribeRunSetup can then word the idle hint. In OnStart, anything but Ready stops the run there. If the file exists but is Unreadable, I return without opening Configure, because that case has already reported itself; how exactly it reports still needs a look in the new helper. Otherwise Start opens OnConfigure. ShowSetup runs at the end of OnInitDialog, once the worker is up. It writes the hint unless the file is unreadable.

The hint must not clobber a run's own messages. I keep m_showsSetup. ShowSetup sets it, and SetStatusText clears it whenever the worker writes. After the configuration dialog closes, I refresh the hint only when no run is going, and only if the dialog was accepted or the line still shows a hint. That way, cancelling the dialog after a run leaves the run's last words in place.

For the caption I track m_running in ShowRunning and add UpdateTitle. While running, it appends the overall bar's percentage and, if set, the group name, joined by em dashes. The span is High minus Low, and I guard against a zero span so an unset bar reads 0%. UpdateTitle has to be called wherever the inputs change: ShowRunning, SetEditText for IDC_GROUP_NAME, and SetProgress and StepProgress for IDC_OVERALL_PROGRESS. Those last calls already run on the UI thread inside m_requests.Call.

UpdatePictureButtons derives the picture buttons from m_pictures.Count() and g_currentPicture. Previous needs a picture before the current one, and Next one after it. Delete needs the current index to be inside the list. It runs at construction, when IDC_PICTURE_COUNTER is written through SetEditText, and in SetPictureCounter, since the browser updates the counter whenever the view moves. ClearPictures now also queues a UI-thread call that resets g_currentPicture to 0 and shows picture 0, so the view matches the emptied list.

The run log is a CRunLogWindow member with a new Log button placed below Gallery and inserted into the tab order right after it. The window gets the app icon in OnInitDialog. AddLogEntry overrides the worker interface: it adds the entry on the UI thread and relabels the button with the count. The worker side must now send per-group failures there, and it no longer shows its own configuration box. A test on a fresh folder should pin down the exact hint text, Start enabled, and buttons 1010–1012 disabled. It should also check that clicking Start opens "Configuration Options", and that accepting a configuration changes the hint.